Two gaps in the board code need closing. First, the header's board drawing is always read in the layout that header word 1 implies. A board loaded in old-board mode can carry a newer-looking header, and its drawing then comes out wrong. The caller needs a way to say which layout applies.

Second, anything that walks a group chain through word 26 (pad groups and their members, ground planes and their holes) trusts the link blindly. On a damaged file that walk can loop forever, or land in the middle of an element. Walks must always end and only ever visit real elements.

Today pcb_read_board_drawing decides the layout itself. It sets old_layout when ws_peek(s, 1, 1) == 5 and then reads pairs or counted groups from record 3 accordingly. That ties the layout to the header's first-element word. A board loaded in old-board mode needs the pair layout even when that word is not 5. I'll split the reader in two. pcb_read_board_drawing_layout takes old_layout as an argument. The existing entry point becomes a one-line call that passes the same first == 5 test, so current callers see no change. The first < 4 early return and the room computation stay as they are. Only the source of old_layout moves. Whoever loads in old-board mode still needs to be found and switched to the new entry point. That call site needs a look.

The group chain is the harder part. Word 26 means "next in group" only in a few places: a pad group, a pad-group member (a component or flat pack whose word 6, read as a signed 16-bit value, is negative), and a plane or plane hole. In other elements it is data, such as a pad's oval length or half of a track's highlight reference. So pcb_has_group_link checks for exactly those cases first. Following word 26 from any other element would jump to garbage.

Even a real link can be corrupt. It can point backwards into a loop, or into a record that is not the start of an element. I can't just bound the walk by a step count, because that still visits bogus records. Instead the walk gathers the element starts once using for_each_element. Links rise, so that list comes out ascending and I can binary_search it. The walk then refuses any target that is not positive, is not a start, or is already in its visited list. pcb_group_walk_begin records the starting record as visited. pcb_group_walk_restart reuses the starts list for another walk as long as the chain is unchanged, so callers that walk many groups don't rescan. The visited check is a linear find, which is fine for group sizes.

Tests should cover several cases. A clean pad group should walk all its members and return 0 at the end. A track whose word 26 happens to equal another element's start must not be followed. A self-link, and a link back to an earlier member, must both stop. A link into a record in the middle of an element must return 0. For the drawing, one board should read as pairs when old_layout is forced true despite a word-1 value that isn't 5.